A document that reads a "Fonts.dat" stream only checks its header and keeps the raw bytes, so the embedded fonts and glyph outlines never reach the polygon texts that need them. The document should hold those fonts as real, shared data that text can use. It should still write them back on save, and a closed file's fonts must not leak into the next file saved.

Right now ReadEmbeddedFonts reads the whole stream, checks the "FNT" signature and a version of 256, and stores the bytes in FEmbeddedFonts. WriteEmbeddedFonts writes those bytes back unchanged, or builds an empty font list when there are none. That keeps outlines from being dropped on save, but nothing parses them, so the document has no fonts for its texts to use. I want the document to own a TdtpFontManager through a unique_ptr, created in the constructor, and to give it out through a FontManager() accessor. Read and write then just hand the stream to the manager's LoadFromStream and SaveToStream, so the format lives in one place and is not duplicated in the document. Clear() has to empty the manager, or a closed file's fonts would travel into the next save.

For broken streams, LoadFromArchive's catch used to clear FEmbeddedFonts. With the manager that only works if a failed load leaves the manager as it was and raises. The document is cleared before loading, probably, so the manager stays empty, and that needs a check. The existing test should change to feed one real font "Box" with no glyphs, which now has to parse. It should still come back byte for byte, and the bad signature and bad version cases should still save the empty 9-byte list.